The barcode form's screen-reader description of its picture rebuilds the printed caption on its own, by upper-casing the text itself. If the drawing code's caption ever changes, the description would silently drift from what is printed and encoded. The accessible description should always match the drawn caption.

Today frmBarCode::MarkUncarriedCharacters builds the picture's accessible description from ToQString(codepage::UCase(text)). DrawBarcode separately upper-cases the text before printing and encoding it. The two happen to agree, but only because both call UCase. Nothing ties them together, and the form needs the CodePage header just for this one call. I want one definition of "the caption" in the drawing module, used both by DrawBarcode and by the form. That way the description is, by construction, what is printed beneath the bars. I prefer this to keeping UCase in both places with a comment, because a comment does not stop drift.

The form then drops its codepage include, which it probably no longer needs. The empty-text case stays as it was: the form still passes the result through BarcodeDescription with the note. The drawing test should check that the shared caption function returns exactly the printed and measured text for each sizing row, including lower-case input.